The bitmap reader accepts a file whose info header says it is shorter than the 40 bytes the reader itself just consumed. Sizes such as 0, 12 (the old core header, whose fields are laid out differently) or 39 would put the pixel data inside the header. Such files should be refused outright, with no image left behind. I also want the bitmap tests to use the shared test helpers instead of their own local copies, and to check systematically that cut-off or damaged headers are either refused or read in a way that matches what the headers say.

Today _DimgLoadBitmap reads the 14-byte file header and a 40-byte info header. It then checks the type, a compression of 0 or 3, and a bit count of 8, 24 or 32. It never checks biSize against the header it has just parsed. A longer info header is skipped, which the fixtures exercise by padding to 14 + infoSize, so the data start follows from biSize. Probably a value under 40 moves that start back into bytes already read as header fields. It is never a real layout.

The fix is to refuse any info.size below kInfoHeaderBytes, placed next to the other header checks. I could clamp the size to 40 instead, but that would quietly misread an actual 12-byte core-header file. That format stores width and height in narrower fields, so reading it as a 40-byte header gives nonsense. Supporting the core header is a separate feature. Refusing it is the honest result for now. A size of exactly 40 stays valid. The existing test for 14 + biSize overflowing 32 bits covers the other end of the range.

For the tests I want a helper that builds a complete 1 x 1 24-bit file and then overwrites the biSize field at offset 14. RefusedFiles then gets cases for 0, 12 and 39. I append them after the existing entries, because the statements after the list edit cases[8] and cases[9] by index and those positions must not shift. Each refused case still has to leave the image width at 0.

Beyond that single check, I want broader coverage of damaged input. I'll build a small set of whole fixtures, one per depth: 3 x 2 8-bit with a 4-entry palette, 2 x 2 24-bit top-down, and 2 x 1 32-bit with colour masks. Each one must load intact. Every truncation of each must be refused. A second sweep overwrites the header fields bfType, biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression and biClrUsed. When a damaged file still loads, its width must equal biWidth and its height must equal the absolute value of biHeight. The guarded load also caps memory at four image bytes per file byte. That bound holds because an 8-bit pixel expands to 4 output bytes, and no real file does better, so a header that asks for far more memory than its bytes can fill shows up as a failure.

The shared support layer takes over what the image test header used to provide. That covers a byte builder with chained U16/U32, Peek32/Poke32, a log recorder, and OpenMemory, which attaches a memory source to a plain DFile and returns the source so written bytes can be inspected. MemoryFile, DebugCapture, ByteSource and the Put/Get helpers leave the image header, so every test here has to switch over. BitmapHeaders becomes builder calls and then pads the resulting bytes. The writer tests read through the returned source. The Susie tests are another user of the old helpers and need the same migration.

The behaviour of the existing tests should not change. The logged text, such as "[DimgLoad] \"big.bmp\": Load Error\r\n", stays the same. The throw flag must still be restored after a cut last row, and the 58-byte one-pixel output layout is unchanged. After the switch, the sweeps and the new biSize cases are what pin down the new refusal.